The typed value model for decoded column values knows only the pre-2008 date and time types. Columns of type date, time, datetime2 and datetimeoffset have nowhere to put their decoded value, and values stored in forms no reader here handles (binary XML, sparse vectors) have no marker of their own. As a result, front ends cannot show these columns properly. They need to show dates from 0001-01-01, times carrying the column's fractional-second scale, and datetimeoffset values in the local time of their offset, just as the older kinds are shown.

Today the value kind enum runs from the markers Null through Deleted, and IsMarker simply checks `eKind <= EValueKind::Deleted`. After the markers come the stored kinds. For dates there are only Datetime and SmallDatetime, both counted in days since 1900-01-01, with the days in m_nInteger and the ticks or minutes in the 32-bit m_nTime. No kind exists for the four 2008 date and time types. No field can hold a time counted in 10^-scale units, which needs up to 64 bits. No field holds a timezone offset. A decoder for those types therefore has nowhere to store what it reads.

For the new marker, I put NotDecoded directly after Deleted and move the IsMarker bound to it. Every value that means "no value" stays in one contiguous block at the front, and the single comparison still works. The alternative, appending it at the end and turning IsMarker into a list of cases, gives the enum two regions to keep straight. Inserting it renumbers every stored kind after it. That is fine only if nothing persists or compares these kinds by their raw numbers, so I still need to check any serialized or switch-based uses elsewhere.

I add Date, Time, DateTime2 and DateTimeOffset at the end of the enum. Their days are counted from 0001-01-01, not 1900, so they cannot share a kind with Datetime. The formatter has to know which epoch to use. It probably converts through a constant offset between 0001 and 1900, and it must check the kind to do so. The days can still go in m_nInteger, which is already 64 bits. The time units get a new int64 m_nUnits. m_nScale is already there for Decimal and Money, and I reuse it for the fractional digits. The offset goes in a new int16 m_nOffsetMinutes.

SetDateTimeOffset calls SetDateTime2 and then overwrites m_eKind, so the day, unit and scale assignments live in one place. It writes m_eKind directly and does not call SetKind a second time. SetKind probably clears the fields, so a second call would wipe what SetDateTime2 just stored. The stored days and units are UTC, and I say so in a comment. The local time is the formatter's job, and the conversion can cross midnight, so the day must be adjusted with floor division.

Several edge cases belong to the decoder, not to the setters. A time whose units reach a full day, a day count past the maximum, and a byte count that does not match the scale should all produce Corrupt rather than reaching these setters. A negative offset has to print as "-hh:mm". Scale 0 must print no decimal point at all. At scale 7, the units per day come to 864,000,000,000, which fits easily in an int64.

Other pieces also have to change. The decoder switch needs cases for the new column types, and a Clr column should become Binary. The text formatter needs to produce grid, SQL and ISO 8601 forms. Any front-end switch over the kinds will need the new cases. Tests should cover a few things. IsMarker should be true for NotDecoded and false for Date. Every setter should store what it is given. A datetimeoffset near midnight with a positive or negative offset should format to the correct local date. Each scale from 0 to 7 should give exactly that many fractional digits. Malformed byte lengths should come out as Corrupt.